At high display scaling, the main form's background gradient paints at its fixed 96-dpi size. It stops partway across the window and the outer-height margin is too small. The strip should cover the same proportion of the form at any dpi and keep the same greys.

Today FormPaint draws 161 one-pixel columns, x from 0 to 160. Each column's grey is start plus x times a single-precision step. The line height is clientHeight plus a literal 32. All of these are design pixels at 96 dpi. On a 144 or 192 dpi window the strip covers only part of the area it should, and the height allowance falls short of the real outer frame. The rest of the toolkit is gaining dpi scaling, with ScaleForDpi, WindowDpi and a scaled message box. So the form probably has Scale() and dpi() to lean on.

I scale the column count and the 32 with Scale. For the colour, I could just widen the loop and keep x times step, but that stretches the gradient past 192 into darker greys. Instead I map each device column back to its design column, x times kDesignDpi over dpi, and take that column's grey. At 96 dpi this reduces to the old arithmetic. Column 80 must still come out 223, and a test should pin that down. At other dpi the last device column, Scale(160), may not land exactly on design column 160, so the end grey can differ slightly and is worth checking. The header comment needs to describe the dpi behaviour.